Every run of the tests that need a German Latin-1 locale leaves a compiled locale directory under /tmp. The directory is never cleaned up, so repeated test runs pile up stale folders. The locale should stay available for the whole life of the test program, and its folder should be removed when the program ends. Behaviour should be unchanged when the locale cannot be built.

GermanLatin1Locale builds the locale once, through a static string filled by a lambda. The lambda calls mkdtemp on a /tmp/sandhaven-locales-XXXXXX template and runs localedef into that folder. On success it points LOCPATH at the folder and returns "de_DE.ISO-8859-1"; otherwise it returns an empty name and the tests that need the locale skip. Nothing ever removes the folder. The static only keeps the name, and the folder path is forgotten once the lambda returns. That is also true when localedef fails after mkdtemp has already made the directory.

I want the cleanup tied to the same static lifetime, so I'll replace the lambda with a small local struct. It keeps both the folder path and the name, and its destructor deletes the folder at program exit. A separate atexit hook would need a global for the path, and owning it in the struct is simpler. I use std::filesystem::remove_all with an error_code so a failure during teardown can't throw. The struct only records the folder after mkdtemp succeeds, so a failed mkdtemp leaves nothing to delete. A failed localedef now gets its empty folder cleaned up too. LOCPATH is still set only on success, and the returned c_str stays valid because the static outlives every caller. This needs the filesystem header. A test should check that the returned name is unchanged and that no sandhaven-locales folder is left behind after the program exits.